The digest that checks each later pass reads the same bytes as the first costs too much next to the read itself on large listings. It should get cheaper while giving exactly the same values, so no check changes what it accepts or reports.

Today `add_bytes` first finishes any partial word a byte at a time. It then takes whole eight-byte words one at a time, adding each to `sum` and then adding `sum` to `sum_of_sums`. Each word depends on the one before it through two additions, so the digest runs as a long serial chain. That chain, not the loads, probably sets the cost.

I will add a loop ahead of the per-word loop that takes four words at a time. Unrolling the per-word loop as it stands would keep the same chain, so instead I fold the group algebraically. Over four words, `sum_of_sums` gains 4·sum + 4·w0 + 3·w1 + 2·w2 + w3, and `sum` gains the four words, added in pairs. Everything wraps modulo 2^64, so the result is bit-identical to the word-at-a-time order. `words_from` is still set before both loops, so whatever uses it afterwards still needs a look but should see no difference. Inputs shorter than 32 bytes, and the words and bytes left after the last group, go through the existing loops. A test should check that the digest is the same for any split of the bytes across calls and any starting offset, at lengths around multiples of 32.